When a received row is checked against local deletions, the table's lookup kind is a bare integer from 0 to 6. It indexes a parts table with no names, and the two have to be kept in step by hand. A wrong or shifted number quietly compares too few or too many key parts. Then a local deletion can block rows it should not, or miss the one it should. The lookup kinds should be named and checked.

Right now CheckRecord takes an int lookupKind, and TTableRule stores it as an int. kLookupKeyParts is an unnamed array {0, 1, 1, 5, 1, 3, 0}. Any value outside the array's bounds silently becomes 0 parts, meaning only kind, site and record are compared. Nothing ties position 3 to "tree link" or position 5 to "addition set" except memory. I want a scoped enum with seven members: SiteRecord, TimeMemo, TimelineGroup, TreeLink, Category, Addition and AttachedRecord. Each member gets a comment saying which of the CW, CPCO, CO, CPCOB and COB parts it uses. A scoped enum, rather than #defines or plain constants, lets the compiler refuse stray ints at the CheckRecord signature and in TTableRule.

In the implementation I'll pair each kind with its part count explicitly instead of relying on array order. A constexpr lookup returns the count, and static_asserts check two things: every kind appears exactly once, and TreeLink's count equals the size of TDeletedKey::Parts. Every rule that sets a lookup kind must be converted to the new names, with the default being SiteRecord. A test should show that a local deletion removes only the row matching its whole key. For ADDITION, TREELINK and TIMEMEMO, a row that differs only beyond site and record must still come through.